Profiles can now carry an "auto" setting that lets a station take a node's steps by itself. The command-line station runner must not be driven that way, because it already runs each node by its own options. Its per-node report should also keep the full node that was identified, not just its summary fields.

The CommissioningSession is gaining an automatic run: a Proceed event, an AutoRun record of written, verified, labelled, registered and asleep, and due-guards for each step. By default it follows the profile's "auto". StationRunner hands the session a profile and then drives write, register and sleep from its command-line options. If the session also acted on "auto", the two would race, and a step could be asked twice or against the operator's flags. So in the constructor I turn off setFollowsProfileAutomation before setProfile. That way no automatic run starts while the profile is being applied. I prefer this to stripping "auto" from the profile, because the profile stays intact for anything else that reads it.

In takeIdentity, the report keeps type, identifier and nodeVersion. I also store the whole Node in report.node, so later reporting can use its fields without re-reading. NodeReport probably needs the new member added, which still needs a look. Tests should check that a profile with "auto" set leaves autoRun() Off under the runner and that autoRunChanged never fires. They should also check that report.node equals the node passed to takeIdentity.